When a saved crane-arrangement calculation file holds a choice the window does not offer, opening it goes ahead anyway. Examples are a "maxOnRail" of "5", a blank "duty", or a value written as the window displays it ("A6–A8") rather than as its stored value ("A6-A8"). The window then shows some other choice, such as its last one, which means it silently presents a different calculation from the one in the file. Such files should open only when every choice matches one the window offers, either by value or as shown. Otherwise opening should fail with a clear message, in the same wording as the file reader's other messages, that names the place, the key, the allowed values and what the file contains.

Today the desktop's ReadCalculationFileAt and the wasm kelvaro_read_file both hand whatever ReadCalculationFile parses straight to the window. The file reader checks types, for example that "Pmax" must be text. It probably does not know which values a combo box accepts, because those lists live in the window's Options and Columns tables as ChoiceItem spans. An unknown value is therefore stored and later shown as whatever the combo box falls back to. That means the file looks opened but holds a different calculation. A value written with its display text instead of its value fails the same way, even though the intent is clear.

I want one function next to those tables, declared in the crane window header, that walks every option row and every choice column of each crane. Each text gets normalised to its value when it matches the value or the displayed text, and the first mismatch becomes a message. Both readers call it right after a successful parse of CraneArrangementTexts and turn a message into the usual failure. I prefer this to teaching the file reader the choices, because that would duplicate the window's lists, and keeping one source of truth matters more. For the message I need the file key, not the field. I recover it by searching ArrangementTextNames or CraneTextNames for the member pointer. The place reads "“inputs”中" for options and "第 N 台吊车（“cranes”）中" for crane columns. The allowed values are joined with "、" and a final " 或 ". A blank text is reported as "空的" and anything else is quoted. Columns with no choices are skipped. Only the first failure is reported, and the whole message is prefixed "无法打开“name”：".

A test should open a CraneArrangement file with "maxOnRail" set to "5" and expect "“inputs”中的“maxOnRail”应为 1、2、3 或 4，文件中是“5”。". Cases worth adding cover a displayed form being accepted and a blank crane "duty" being refused.